Scripted test runs have no way to set the desktop's colour preference or to switch it partway through a script. The program now offers a dark design that can follow the desktop, so scripts need to say "dark" or "light" and see the window react when that changes.

The script driver handles one command per line, for example advancing the clock or setting the screen size. Nothing in it touches the desktop's colour scheme, even though the scripted state now carries a desktopDark flag and a desktopChanged callback. The scripted appearance service reads that flag in prefersDark and stores the program's handler there through setChangeHandler. I am adding a "desktop" command that takes "dark" or "light". Any other word fails with a message naming those two choices.

The handler should fire only when the preference really changes. That matches how a real desktop sends change notices, and it stops a repeated "desktop dark" from running the program's desktopChanged over again. It also has to cope with a program that never registered a handler, because desktopChanged may be empty. Tests should check that "desktop dark" shows the dark design only while "Design wie Desktop" is set, that switching back restores the light design, and that a bad word makes the script fail.